When a PCBOARD.SYS carries a logon minute far outside the day, such as -32768, the caller's minutes used wrap to a wrong, often negative, count. It should hold at the field's largest value, the way minutes left already do, so door time accounting stays sane.

UpdateCallerTime computes used as nowMinute minus c.LogonMinute and adds 1440 once if the result is negative. It then narrows that int to std::int16_t with a plain static_cast. For a normal logon minute within the day this works. But LogonMinute comes straight from the record the BBS wrote. With -32768 at 14:05, used is 845 + 32768 = 33613, which does not fit an int16 and the cast wraps it negative. The minutes-left computation a few lines further down already guards against overflow so it cannot wrap to a negative count. I want the same behaviour for used.

I'll route used through platform::SaturatedInt16 instead of casting, and add a comment tying it to the minutes-left handling. I am not clamping LogonMinute at parse time, because that would change what the record reports. The test freezes the clock at 14:05 and checks four cases. A logon at 14:00 gives 5 minutes. A logon at 14:10 wraps across the day boundary to 1435. A logon of -32768 saturates to 32767. A logon of -100 gives 945, an in-range value that passes through unchanged.